On a small or short screen the main window asks for more room than the screen has, so it cannot fit. When the window is made shorter, the top row of panes keeps its full height and the graph below is squeezed until its plot has no room left. Also, if I drag the bar between the rows and then resize the window, the layout does not adapt. The window should fit the screen it opens on, the graph should keep room for its plot as the window shrinks, and the top row should come back to its height, or to where I last put the bar, when there is room again.

Today the constructor calls setMinimumSize with minimumWindowWidth and minimumWindowHeight, whatever screen the window lands on. The outer splitter, which stacks the top row (the inner splitter with the entry form, list and advisor) over the graph, is laid out only once: on its first Show event it gives the top row topRowInitialHeight and the rest to the graph. After that, resizes go to QSplitter's own sizing, which knows nothing about the graph's plot margins, and where the user drags the bar is not recorded anywhere the frame can use.

For the minimum size I will bound the design's size by the available size of the window's screen. That has to happen in the constructor and again in a showEvent override, because the window may open on another screen than the one it was made on. A QSize boundedTo call keeps each dimension at the smaller of the two values, so a large screen still gets the design's minimum.

For the rows I will follow the pattern the top row already uses for its widths: handle the outer splitter's Show the first time and then every Resize once mainRowsLaidOut_ is set, catching the event before the splitter lays out its children. The height rule belongs in a small pure helper, fittedTopRowHeight in panerows.h, taking the splitter height, handle width, the wanted top height and the graph's plot margins. Keeping it pure lets it be tested without a window. The margins come from screenPlotMargins at the graph view's logical DPI, so the graph is guaranteed at least room for its frame around the plot. I would rather do this than set a fixed minimum height on the graph pane, since the margins are already what the graph draws with, and the two cannot drift apart.

The wanted height is a member, wantedTopRowHeight_, starting at topRowInitialHeight and updated from QSplitter::splitterMoved, which reacts to the user moving the handle. My own setSizes calls should not feed back into it, so a short window only borrows height from the top row instead of overwriting what the user chose; when the window grows again the top row returns to the wanted height.

One conflict needs care: the inner splitter has a design minimum, topRowMinimumHeight, which would stop the top row from shrinking below it. I will set the inner splitter's minimum height to the smaller of that and the computed top height on each layout, so the design minimum still holds whenever there is room, and on a short screen the form scrolls instead. The graph pane's height is whatever remains after the handle, floored at zero. The header needs the showEvent override, the two new methods and the member.

Tests should pin down fittedTopRowHeight: the wanted height when the splitter is tall, giving up only the shortfall when the graph would otherwise drop below its margins, and never negative on a tiny splitter. It is also worth asserting, in the graph drawing test, that the window's margin figure matches the real drawing: at 96 DPI with a 200-pixel view, 200 minus screenPlotMargins(graphUnits(96, 6)) should equal the plot rectangle's height of 167 minus 32.